A downloaded file is moved over its target the moment its bytes arrive. An update is often signed, and its files should stay out of the installation until the whole release is vouched for. Today the receiving code decides where content lands and when it replaces the real file, so the caller cannot hold content back. Later placement or discarding then relies on fixed path suffixes. Received content should stay staged until the caller decides to place it or discard it.

receiveFileReply is given a local path. It opens localPath plus ".part" through FileManager, streams the body into it and deletes the part file on a read or write failure. On success it calls replaceFile to move it over the target, and if that fails it logs and returns NotWritten. So placement happens inside the receive step. Meanwhile the release guard works around this by asking for a different receive path (a ".new" suffix) and cleaning those files up in its destructor. I want the receiver to write only into a staging object the caller owns. It opens the staged file for writing and calls discard on any failure. It returns Fetched without replacing anything.

The caller, probably the guard's admit and commit path, then places the file once the release checks out, or drops it. The replaceFile failure branch and its log line therefore move to wherever placement happens now. The remaining failure paths keep their results: a read failure returns Failed and a write failure returns NotWritten. VersionClient::fetchFile must take the staged object instead of a path. Tests should pin down three things. After Fetched, the target is untouched. After a read or write failure, nothing staged remains. A failed open still drains the content so the connection stays usable.